The date range dialog cannot reliably be opened a second time. After the clerk has used it once, whether by pressing Esc in the from box, clicking OK while in the from box, or pressing Enter through both boxes, the next opening can confirm itself on its own as it appears. When that happens the call that shows it never returns, and the application hangs. Each opening should behave like the first: it waits for the clerk with the cursor in the from box, and Esc cancels it. Reusing the dialog is normal, so this has to work every time.

When the dialog shows, showEvent calls QDialog::showEvent, clears m_closing, moves focus to m_fromBox with setFocus(Qt::TabFocusReason) and selects its text. Leaving the to box calls toLeft, which calls accept() unless m_closing is set or the dialog is not visible. Pressing Enter in the to box is how a clerk confirms, so toLeft treats any focus loss from the to box as a confirmation. The trouble is that the cursor moving into the from box while the dialog opens can probably also count as leaving the to box, for example when the to box still held focus from the last use. By then the dialog is visible and m_closing has just been cleared, so toLeft accepts. That accept happens before exec's loop is running, so the loop then waits with nothing left to end it.

I could try to reorder showEvent so that m_closing is cleared later. But the focus change may not arrive within showEvent itself; it can come when the window is activated, after showEvent has returned. So I add a separate m_opening flag. showEvent sets it before anything else, and a zero-delay QTimer::singleShot clears it. That timer can only fire once the event loop is turning, which means after the opening focus traffic has settled. toLeft returns early while m_opening is set. The member goes in the header next to m_closing, defaulting to false. A real departure from the to box after the dialog has opened still confirms, as before.

One edge case is a clerk who acts faster than the zero timer. That seems unlikely, because input events are queued behind it. The first opening is unaffected, since the only new behaviour is the early return while m_opening is set.

The test should take each of the three first closings as a data row, then open the dialog again. It checks that the focus widget at the start is m_fromBox, and that Esc returns false with the dialog not left open. Because a hang here would block the test for good, I arm a 2000 ms single-shot that rejects the dialog and records that it hung. The test then fails with a clear message instead of freezing.